Two block-level shortcuts in the line filter are coming without tests that would catch them going wrong. One lets a block whose cutoff stays beyond its 20 kHz limit keep the last design instead of redesigning. The other lets side-by-side groups with no saturating lane skip a second output pass. If the first ignores a change of resonance, Q or mode, the filter keeps a stale design and nothing fails. Tests should show that both paths agree bit for bit with designs made on their own, and that groups of four with no saturation match filter-by-filter processing.

The side-by-side test runs eight settings in groups of four and eight, with blocks of the voices' length and of 15 samples. It checks each lane against the same filter run alone. Its comment says the first four settings saturate, so a group of four of them takes the saturation's shortest path. No group of four is made only of filters that saturate in no lane. The output path I am adding to the side-by-side loop is taken only when no lane saturates and every lane's gain is steady. In that path each output is scaled by the gain and written straight to the block, with no second pass over the filtered buffer. The present settings never reach it in a group of four.

So I extend the settings to twelve. The four new ones are high-pass filters with saturation in no lane, and one has a negative value in the fourth field. The rest of the test loops over kCount, so raising it to 12 should be enough, but I still need to check how lanes are dealt out to groups of eight. The comment changes to say groups of eight or four, some leaving lanes empty. I leave the cases list as it is.

The second shortcut lives in the design stage. When every cutoff input in a block lies beyond the upper limit, the design is clamped and equals the last one. The new check skips designing and only remembers the last sample's inputs. That holds only if the resonance, the Q and the mode match those of the last design. A cutoff pinned at the limit is exactly where a user would turn resonance or Q, or switch the mode, and hear nothing change if the check compared the cutoff alone.

The new test drives one filter through five steps of resonance, Q and mode, four blocks each, in the alone path and the side-by-side path with a group of one. The cutoff buffer holds values around 80 that step by half a unit each sample, in a cycle of three. They are not all identical, but every one should lie beyond the limit, which is what the shortcut tests. Each block calls setParameters with 1500 Hz and the step's Q and mode.

After processing, I compare targetCoefficients with designFor at the last sample's inputs, byte for byte with memcmp, which is why the file needs cstring. Before that I call designFor with other inputs. Otherwise designFor could itself return a remembered design, and the test would compare the shortcut's output with its own cache. On the first block of each step after the first, I also require that the design differs from the previous block's. That catches a stale design even if designFor and the block path went wrong in the same way.

Edge cases: the first block of a step is where a mismatch would show. The later three blocks test that holding at the limit with unchanged parameters still gives the design made on its own. Bitwise equality is intended, since the shortcut should reuse or produce identical coefficients, not merely close ones. The rig sets its cutoff and resonance modulation depths to zero. I should confirm that the cutoff buffer values are still read as the per-sample cutoff inputs that designFor takes, so that they really sit beyond the limit in both paths.